TCPClient_Socks5 only reaches servers given as IPv4 addresses. SOCKS5 CONNECT works only with an IPv4 target, and so does SOCKS4. Callers who hold a host name, or only an IPv6 address, cannot go through the proxy. We want those targets supported, with host names resolved by the proxy where the protocol allows it.

The header says Init opens the TCP connection to the proxy and runs the handshake on the caller's thread. For SOCKS5 that is RFC 1928, with a CONNECT that only takes an IPv4 address and a user name and password per RFC 1929. For SOCKS4 it is a plain CONNECT. Only after that does the receive thread start. So any target that is not IPv4 cannot be used. A host name would have to be resolved locally first, which leaks the lookup and fails when only the proxy can resolve the name. I want the proxy to do the resolution. SOCKS5 already has address types for a domain name and for IPv6. SOCKS4a covers host names on SOCKS4, with a dummy IP and the name after the user id. Plain SOCKS4 has no IPv6 form.

Edge cases are domain names longer than the one-byte length field allows, and what SOCKS4 should do when given IPv6: it should probably fail cleanly in Init. The parsing that decides IPv4, IPv6 or name, and the builders for the requests, need a look in the source. The SOCKS5 reply also has to be parsed for each bound-address type, not just IPv4. Tests should pin the exact request bytes for each address type, SOCKS4a and SOCKS4. They should also check that a domain or IPv6 bound address in the reply is consumed fully before framed traffic starts. The header comment then needs updating to list the new targets.